The help test insists that the third line of the "about" credits is blank. That ties a test about line counts and log width to one layout detail of the credits, so rewording or rearranging the credits breaks it for no real reason. The credits should be free to change while every help text still has lines that fit the log.

EveryTextHasItsLinesAndEveryLineFitsTheLog checks that every help and tutorial text has lines that fit the log, and that an unknown or miscased topic ("drums", "Pitch", "pitch ") falls back to the topic list. Its last assertion then requires helpLines("about")[2] to be empty. That pins the credits' formatting rather than any rule that holds for all texts. If the credits ever have fewer than three lines, indexing [2] also reads past the end instead of failing cleanly. I could move the index to wherever a blank line ends up, but that only re-pins the layout and breaks again on the next edit. So I drop the assertion and leave the general line and width checks to cover the about text like every other topic.

While in this file, I also join the wrapped comment above the part-storage cases in cases[] into a single line. That is purely cosmetic and changes no case.